The plugin editor does not remember its size. After I resize the window, close it and open it again, it comes back at a different size instead of the one I left it at. It should reopen at the kept size and still stay within its size limits when the host resizes it.

Right now the constructor calls setResizeLimits and only afterwards calls setSize with processor.editorWidth and editorHeight. Applying the limits resizes the still-empty editor into range. My reading is that the resize handler probably writes the current bounds back into the processor's editorWidth and editorHeight, so the kept size is overwritten before setSize reads it. I need to confirm that in the resize code. The fix is to copy the kept width and height into locals at the very top of the constructor and pass those locals to setSize at the end. Reordering the calls would be more fragile than that.

I'm also dropping setResizeLimits. I think it also turns on resizing with JUCE's own corner grip, which would duplicate the resizer the editor already adds. Instead I install the existing constrainer with setConstrainer and call setResizable with the host allowed and no built-in corner, so host resizing follows minWidth through maxHeight. A test should resize the editor, close it, reopen it, and check that the size is kept and that only one grip appears.